The page-rendering benchmark leaves files behind in /tmp on every run. The per-process .tfx and .pdf inputs it generates for the bilevel and colour pages, and the .ppm or .pgm image that pdftoppm writes, are never deleted. Repeated runs pile up stale files named after old process ids. The benchmark should clean up after itself when it finishes.

Today `files()` builds its two `Files` entries once, inside a lambda that fills a local `std::array<Files, 2>` and returns it into a `static const` array. Each entry holds the paths of a .tfx and a .pdf under /tmp, named with the pid and a `_colour` or `_bilevel` suffix. Nothing ever removes them. `renderPdftoppm` also runs pdftoppm with `-singlefile`, which writes `out` plus .ppm (colour) or .pgm (gray), and that output is left behind as well.

I want cleanup at program exit, so I'll give `Files` a destructor that calls `std::remove` on each non-empty path. The static array is then destroyed at exit and the files go away. The lambda won't work with that destructor, because the temporary array it returns and its copies would each run the destructor and delete the files before any benchmark uses them. So I'll make the array a plain static, fill it in place, and use an empty `made[0].tfx` as the "not built yet" test. This is not thread-safe the way a static initialiser is, but the benchmarks are probably single-threaded. For the pdftoppm output, I'll remove the file after the timing loop, with the extension picked the same way the `-gray` flag is. A check should confirm that /tmp holds no `bench_page_render_<pid>` files after the process exits.